When I write a MIFARE sector trailer whose key A is all zeros while authenticated with key B, and key B is itself all zeros, no zero-key-A warning appears. Key B says nothing about key A, so the write can silently change key A. The warning should appear.

Right now ZeroKeyAChangesKey takes the trailer and the authentication key. It returns true only when the first six trailer bytes are zero and the authentication key is not all zeros. The thinking is that a trailer read back shows key A as zeros, so zeros there mean a real change unless the key in use is already zeros. That shortcut only holds when the key in use is key A. If the sector was opened with key B, an all-zero key B tells us nothing about key A. So a zero-key-A row silently overwrites key A.

I'll add a flag saying whether authentication used key B. When it is set, a zero key A always counts as a change, whatever the key bytes are. I'll give it a false default so other callers keep their current behaviour, but those callers still need a look. MifareWriteCard should pass t->keyChoice != 0. Unit tests should cover key B with both zero and non-zero keys returning true. An operations test should cover a zero key B trailer with access bits 011, where answering no to the zero-key question sends nothing.